The user-facing Japanese messages for loading the basic game info (the default new-game title, the missing-file and damaged Game.dat messages, and the load-error caption) are buried in the loader as hand-split Shift-JIS byte literals. They are hard to review and translate. Move them out of the loading logic while keeping every byte shown to players unchanged.

Right now the loader defines four constants in its anonymous namespace: kDefaultTitle, kMissingFormat, kLoadErrorCaption and kDamagedText. Each is a Shift-JIS escape sequence, the two longer ones split into adjacent literals so that a following ASCII letter isn't swallowed into a hex escape, with a comment giving the readable text. They sit next to real parsing constants like kDefaultFlags and kEndByte, so text and logic are mixed. The same thing is happening in the map, tile-set, image-cache, common-event, database and Game.ini code. I'll follow that pattern and give this file its own header, game/core/game_info_texts.h, rather than one shared text header. Several files reuse names like kMissingFormat for different strings, so a shared header would clash or force renames.

The header has to keep the same identifiers, and they must resolve inside namespace game, so the call sites that format and show these messages compile unchanged. The bytes must match exactly, including the split points, the %s placeholder in kMissingFormat and the literal "Game.dat" in kDamagedText. A test should check that the missing-file and damaged-file message boxes, and the default title, produce byte-identical strings to before.